The record editor reads and writes the program's global manufacturer mode directly. Its tests therefore have to save that global in SetUp, clear it, check it and put it back in TearDown. If a test fails halfway or runs in a different order, the mode can leak into other tests. The analyser and trace windows have the same problem with the program's exit flag. I want the editor's keyword toggle to reach the mode only through the links it is already given, so tests can watch and set it locally. The running program must behave exactly as before.

Today FrmEditarFicha::DescripcionEditada handles the Fabricante keyword by reading programa().ModoFabricante, negating it, and letting alternarFabrica override the result when that returns a value. It then shows the message and writes the result back to programa().ModoFabricante. The editor fixture has to work around this. It stores the old value in modoAntes_, forces the mode to false, asserts on core::programa().ModoFabricante, and restores it in TearDown. Every editor test that touches the keyword therefore depends on shared state, and the "typed twice restores the former state" test only means something if nothing else has flipped the global in between.

The editor already takes an EnlaceEditor whose programa member is the program's window services. Those services already have a modoFabricante getter, so the read can use enlace_.programa.modoFabricante(). For the write, the getter is not enough. I'll add a fijarModoFabricante setter to EnlaceEditor and call it only if it is set, so an editor built without one simply doesn't persist the toggle. I put the setter on EnlaceEditor and not on the shared services because the analyser windows only read the mode. Only the editor's keyword switches it, so a setter in the shared services would hand write access to code that has no use for it. A static EnlaceEditor::Programa() fills programa from core::ServiciosVentana::Programa() and wires the setter to the real global, so production callers keep the old behaviour in one line. Once that is done, the records file no longer needs its using core::programa.

In the fixture, a plain bool modoFabricante, default false, backs both the getter and the setter. That lets me delete modoAntes_ and the private section. The assertions in ManufacturerKeywordTypedTwiceRestoresTheFormerState, TraceAndSearchKeywords and StoredKeywordDescriptionTriggersNothing then check that bool instead of the global. The tests still need to pin down that the first keyword turns the mode on and enables the fabrica button. The second keyword must turn it off again. Trace and search keywords must leave the mode alone, and a stored keyword description must not trigger anything.

One case needs care: the getter is called unconditionally, so any EnlaceEditor used in production must carry a programa with modoFabricante filled. That probably means switching the main window to EnlaceEditor::Programa(), and I should check the other construction sites. The analyser windows now take saliendo and modoFabricante from ServiciosAnalizador. FrmAnalizador gets its exit check as a function as well, and without one a close only hides. Their tests stop toggling core::programa().Saliendo except where they deliberately exercise the real program's wiring.